Typing inside a very long line redraws far too much and too often. Each keystroke in a laid-out piece of a long line repaints that piece and everything below it, even when only a row or two changed. The gutter's list of visible line fragments is also recomputed on every paint, even when nothing about the text, its layout or the scroll position has changed. Edits in long lines should repaint only the rows they actually changed whenever the piece's height stays the same. Unchanged frames should reuse the gutter work, so that typing stays smooth.

Today the gutter's list of visible fragments is computed from scratch whenever it is asked for. An edit inside a long line, or the line change that follows, repaints broadly, from the edited piece down. To make the fragment list reusable, I need a cheap way to know it is still valid. I'll keep a counter, layoutGeneration, and bump it everywhere layout state changes. Those places are resetLayoutCache, each estimated height set in estimateSomeHeights, creating pieces in piecesOf, a changed piece width, a changed line height, a freshly laid-out piece, and a preedit change that drops a layout. The cached fragments are keyed on the storage pointer, the scroll, the viewport height and that generation, compared with a defaulted operator==. A missed bump would leave the gutter stale, so I have to audit every layout mutation.

For edits, I'll record the rows of the edited piece before the change: line, piece index, piece start, and each row's start, length and y. I'll also record changeTop, the content y of the line or piece before the edit. After the edit, updateEditedPieces compares the piece's height before and after. If the piece is shown and its height is unchanged, it repaints only the rows whose text moved, found through rowsShowing, which maps an offset range of the line to a clipped viewport rectangle. Otherwise it repaints from the piece down. Rows before the edit offset are unchanged only if wrapping upstream didn't shift. A piece that is not laid out, or not visible, falls back to the broad repaint.

Tests should grab the screen after pending paints and record painted regions. A typed character in a long line should repaint a small area, yet the result must match a full repaint pixel for pixel.